The help text lists the converters and then the other menu entries, but it never explains how to use the picture window that 3do > View and Trk > View open. That window now names what is under the pointer, saves as SVG, redraws when its file is saved, and can be zoomed, panned, rotated and reset. The help should describe all of this between the converters and the other entries, so users can find these controls.

Today helpBlocks() builds the help from the introduction, then one Command block per converter under its menu path, then kOtherEntries, the settings fields and the settings example. Nothing in it tells users how a picture window behaves. The windows now follow their file or the definition files behind it. After a save they redraw a moment later and keep each panel's zoom. When a saved file no longer reads, they keep the last picture and put the reason in the status bar. None of that can be seen from the menus.

I'll add a fixed block array in the same style as kIntroduction and kOtherEntries: a "Picture windows" heading, a paragraph, and one item each for wheel zoom, left-drag pan, right-drag rotation in the isometric panel and Home to reset. I'll append it right before kOtherEntries, after the converter loop. A fixed array fits better than generating the text, because the text describes behaviour, not data. The help test currently expects "The other entries" heading straight after the last converter, so it must change. It should check that "Picture windows" follows the converters and that the Home item comes directly before "The other entries".